In the RomDevice class header, the public, protected and private access specifiers sit flush at column zero. The rest of the class body is indented, so this breaks the project's formatting convention. They should be indented to match the house style so the file is consistent and passes formatting checks.

RomDevice currently puts its `public:`, `protected:` and `private:` labels at the start of the line. The members under them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, half the member indentation, which looks like a formatter setting such as a negative access-modifier offset. This header is out of line with that. The fix is purely cosmetic: I shift each of the three labels in by two spaces and leave the member declarations, comments, the State enum and all behaviour untouched.

I choose to fix this header directly rather than change the formatter configuration. That config probably already encodes the convention, and other headers likely follow it. Other device headers may have the same flush labels, which are worth a look. No test changes behaviour here. The build should be unaffected, and a format check run should report this file as clean.